The large shadowed title on the main form sometimes comes out wrong. The shadow copy can end up drawn over the face text, or one of the two copies can go missing over the gradient. The title should always show the shadow underneath and the face on top. Both labels must still be real controls whose text can be read.

Right now create_shadowed_title makes two STATIC labels with no background of their own. The face label gets WS_EX_TRANSPARENT and is raised to HWND_TOP so that it should paint after the shadow. The parent answers WM_CTLCOLORSTATIC through title_label_colors, which sets the text colour and a transparent mode and returns a NULL_BRUSH. The trouble is that overlapping transparent siblings paint in no fixed order, so the face is not reliably painted after the shadow. Fiddling further with z-order or extended styles only shifts the race around. What is reliable is for the parent to draw both texts itself from its paint handler, shadow first and then face, right after the gradient.

So the labels stay as controls that keep their text, font and position. A subclass makes them paint and erase nothing. A new paint_shadowed_title reads each label's text and font and maps its rectangle into parent coordinates. It draws on a single line to match SS_LEFTNOWORDWRAP, and afterwards it puts the DC's background mode back the way it was. Form1 drops its WM_CTLCOLORSTATIC handling and calls this after paint_gradient. Labels hidden later, or changes to their text, probably need a look. A test should check that the labels' text can still be read and that the shadow is drawn before the face.